Writing a table to a board that is slow to answer fails partway through, even though every row is acknowledged in time. The wait for the board's "ACK" behaves as one budget shared by the whole write, not one per row, so longer tables on slower boards time out. Each row should get its own full wait, so the write completes and the flash is written.

Right now AwaitAck sets its deadline once, `kAckWaitMs` after it is entered, and loops reading lines until that deadline. When it sees "ACK" it calls `run.ackReceived()`, which sends the next row, and then keeps looping against the same deadline. Every later row inherits whatever time is left. That is the bug: a board that answers each row well within a second still runs out of time once the rows add up to more than one wait. The fix I prefer is to return right after `ackReceived()`, so the next row's wait starts fresh on the next call. I could instead reset the deadline inside the loop, but returning keeps one wait tied to one store command. I still need to confirm the caller calls AwaitAck again while the run is still waiting for an answer. Lines that are not "ACK", such as a "?" for a refused value, still do not end the wait. I'll also update the comment to say the wait is up to a second.

For the test I'll run the simulator with `--delay 300` and write five rows. At 300 ms each, five rows take longer than one wait, but no single row does. The test should show all five ACK lines and "stored 5 of 5 rows, flash written" with exit status 0. To do that, `TableFile` needs to take a list of rows. Its default stays rows 1 and 3, so the existing tests don't change.